The attribute bit constants now live as nested members of CffAttribFlags with unsigned types. Bit indices are signed everywhere else, such as kBitCount, so callers need casts. The find-attribute conversions also sit on the flags class. Move callers to free-standing, signed attribute constants and conversion helpers so they use one consistent type without casts.

Today the file criteria evaluator builds its kAttributeGates table with a uint32_t attribute field. That field is filled from CffAttribFlags::kReadOnly, kHidden and kSystem, and each entry is paired with the matching CFileCriterion flag. Other places show the same mismatch. The temp-file reader has to cast kBitCount to uint32_t just to loop over the bits, and HasAttribute takes a uint32_t. The flags class probably indexes bits with a signed type already. I am making attribute bits plain int32_t values named kAttrReadOnly, kAttrHidden, kAttrSystem and so on. I am not keeping the nested constants and casting at each use, because the casts are the noise I want gone.

In this evaluator only the table's field type and initializers change. The loop over m_pList and the gate logic stay as they are. The same rename has to land in the ARC and DOS searches, in the temp-file reader, in the HasAttribute signatures and in the tests. The DOS search also moves to the free AttribFlagsToFindAttributes and AttribFlagsFromFindAttributes helpers. Tests should pin that attribute round-trips keep the same value after the change, with a bit such as kAttrHoldsExecutable still set. Files carrying read-only, hidden or system still pass only the criteria that name those attributes.